The CII writers refuse every item number from 61440 upward. The layout has a three-byte extended tag form that carries larger numbers, so formats using item numbers such as 65536, 70000 or 524287 cannot be converted today, from local records or from XML. The writers should accept every item number that some tag form can carry. They should still refuse, with 0034, the numbers no form can carry: 61440 to 65535, and anything above 524287. Each accepted number must read back as itself. Otherwise those formats stay unusable for no reason the layout imposes.

Today MessageBody::AppendElement refuses any item number above kMaxItemNumber, which is 61439. After the first number of 240 or more it switches the message to extended tags with 0xF0. From then on every tag is two bytes: the high byte, then the low byte. The header comment says the three-byte form "cannot carry 0xF000 and above". That is too broad. A two-byte tag whose first byte is 0xF0 or higher would be mistaken for the switch or a control byte, so 0xF000 to 0xFFFF really is out. But a three-byte tag can start with 0xF0 combined with bits 16 to 19 of the number. That gives lead bytes 0xF1 to 0xF7, which covers 0x10000 to 0x7FFFF. Above that the lead byte would be a control byte.

So the accepted set is no longer a single upper bound; it has a hole. I'll keep kMaxItemNumber but make it 0x7FFFF. I'll add kLastTwoByteItem at 0xEFFF and set kFirstThreeByteItem to 0x10000. A single predicate, IsCarriedItemNumber, will express the rule, so the writer and anything else checking item numbers use the same test. I prefer that to comparing against kMaxItemNumber at each call site: a plain bound would silently accept the 61440 to 65535 hole. In AppendElement the refusal becomes !IsCarriedItemNumber. When the message is extended and the number is at least kFirstThreeByteItem, the writer pushes kExtendedSwitch | (itemNo >> 16) before the two existing bytes. Refusal still happens before anything is pushed, so a refused number leaves the body untouched. The refusal comment and the AppendElement doc comment need updating to name the hole.

The reader probably needs to decode a lead byte from 0xF1 to 0xF7 as the start of a three-byte tag. I still need to check that it does. The random-message generator in the reader tests should draw from the three-byte range as well as its limits: 65536, 65537 and 524287. The local and XML converter tests should show that 0034 comes out for the hole and for 524288, with no output file left behind, and that carried numbers round-trip into their line or element.

Edge cases: 61439 is the last two-byte tag, F0 EF FF. 61440 and 65535 are the ends of the hole. 65536 is the first three-byte tag, F0 F1 00 00. 524287 is the last, F0 F7 FF FF. 524288 must be refused. I'll also keep 239, 240 and 241 to cover the one-byte form and the switch at 240. 70000 was refused before and now must be written as F0 F1 11 70.

The writer test becomes a table of item number to expected tag bytes, where an empty tag means refused. For each row I first append item 1, so the switch lands mid-message. Then I check either the refusal code with the body unchanged, or the exact bytes. For accepted numbers I wrap the body in a group header, message and trailer. I read it back through the recording visitor and expect "1=a" followed by the item number with "=v". That ties the writer's bytes to what the reader actually decodes. The old assertion that kMaxItemNumber is 61439 goes away.